The room viewer shows only what a room draws in its normal layers, so there is no way to see the extra drawing that some object kinds do on top, such as animations, text, rotators, maps and video frames. I want an opt-in command-line switch that adds a developer view drawing those operations after the room. It should work both when just viewing a file and in --play mode, so the operations can be checked by eye and in screenshots.

Today main builds a TRoomHost, opens the room, and either shows it or plays an action file, and TOptions and ReadOptions know only --root, --out, --shots and --play. Anything ReadOptions does not recognise goes into rest as a positional argument, so an unknown switch would probably be taken as a file name. The host side is getting a SetAddedDraws setter and a draw pass that walks the room's top-level objects (via the new GetObjects) after DrawHintEffects. This file only needs to carry the choice from the command line to the host.

I add a bool addedDraws, default false, to TOptions and recognise "--added-draws" in ReadOptions next to --play. I call host.SetAddedDraws right after constructing the host, before Open, so the setting is already in place for the first Draw in both modes. I also update Usage so both forms list the switch. The flag takes no argument, so there is no ++i bounds check. A test should confirm that without the switch the output is unchanged, and that with it the flag reaches the host in both view and --play modes.